Anything on the Python side that shows levels next to scores, such as a report or display, has no way to get the level rules that scoring uses. The only choice is to copy the band thresholds and the aspect and space maxima into Python by hand, and that copy drifts as soon as the C++ rules change. The extension module should expose these rules as plain Python data when it loads. That data should cover the trait, skill, aspect and space bands, the aspect maxima, and the space maxima keyed by aspect count, so that the displayed levels always match scoring.

The module today defines its method table and a slots array that holds only the multiple-interpreters entry. It does no per-module setup, so it publishes no data at all. The level rules live in mind/levels.hpp: the band lists for trait, skill, aspect and space, the two aspect maxima, fewest_aspects, and the space_maxima array. Python cannot read them, which is the gap. I'll build a single dict when the module loads, bind it as a module attribute, and give the module a Py_mod_exec slot. The exec slot fits this module better than a module-level static because it already declares per-interpreter GIL support, so each interpreter should build its own objects.

Each band list becomes a Python list of (level name, from) tuples. I get the name from mind::level_name, which I think comes through host/names.hpp, and convert it with the existing text helper. I chose tuples over nested dicts because they keep the order of the bands, and display code will probably walk them in order. space_maxima is a three-element array indexed from fewest_aspects, so I turn it into a dict keyed by the actual aspect counts fewest, fewest+1 and fewest+2. That spares callers the offset arithmetic. If the array's length ever changes, the hard-coded three entries also have to change, which is worth a look.

Errors in the exec function have to become a -1 status with a Python exception set. Wrapping the work in host::boundary_status does that, and every CPython call goes through require or require_status. One thing needs care. PyDict_SetItemString and PyList_Append don't steal references, so the Ref owners release their objects correctly. A test should import the module and check that level_bands has the four band keys, both aspect maxima, and a space_maxima dict keyed by fewest_aspects through fewest_aspects+2. It should also check that the band tuples match the C++ thresholds and level names.